The data-file reader and the JSON check of downloads each estimate object memory with their own arithmetic, and the two disagree. For example, they round small blocks differently and charge the C heap's header differently. So the same object can cost different amounts depending on which path reads it, and a tuning fix in one path misses the other. The reader's charges for a set's growing tables and for an OrderedDict key should come from the one model the JSON check also uses.

Today `set_tables_peak` simulates a set's growth itself. It starts at 8 slots and moves to the next power of two above four times the elements (twice past 50,000) once two thirds are used. At each move it adds the old table and the new one through the reader's own `allocated`, and it counts the old table only when it is not the small one inside the object. It keeps the largest such sum. The OrderedDict key charge is a constant in costs.h built from raw `sizeof` figures, with no allocator rounding at all. Meanwhile the shared model in qs/object_memory.h is now what costs.h's `size_of` draws on, and `allocated` no longer exists there. Both functions must move onto it.

The tables only grow, so the peak is the last growth, when the current and previous tables are both held. I can ask `qs::grown_table(n)` for those two sizes and add their `qs::set_table_bytes` figures. That replaces reimplementing the loop, which would keep a second copy of the growth rule. I still need to check two things: that `set_table_bytes` gives nothing for the in-object small table, as the old code did, and what `grown_table` returns when `n` never triggers a growth. The sum is a double, so I round it up once with `whole_bytes`. The OrderedDict key becomes a small function: the link list's object and three items rounded up, plus eight dictionary entries for each of its two dictionaries. It is computed once into a static, and the caller in the reader switches to it. A test should pin `set_tables_peak` just below and above the growth thresholds, including past 50,000, and check that the key charge equals a list of three as the JSON check counts it, plus the entries.